DurationText turns seconds into an "h:mm" string by casting a double straight to a 64-bit integer. For a NaN or a huge value that cast is undefined behaviour. The duration text must come out well defined for any input rather than depend on what the conversion happens to do.

Today DurationText takes whole(seconds / 60) and does a static_cast to std::int64_t. It then splits the result into hours and a zero-padded minute field through TextUtil::Masked. If the minutes are NaN, infinite or beyond the int64 range, the cast is undefined. Other call sites in the project are moving off bare casts to WholeNumber, which returns an optional that is empty when the value cannot be represented. I'll use WholeNumber::Rounded with value_or(0) here to match them. I prefer that to hand-written isnan and range checks.

The planner refuses a plan longer than a year, so real durations always fit, and the fallback to 0 only covers input that should not occur. I'll note that in a comment. Negative durations keep the same arithmetic as before. Since whole() has already made the number integral, Rounded should not change a value that fits. A test should check that ordinary durations render exactly as before, for example 90 minutes giving "1:30". It should also check that a NaN or infinite input yields "0:00" without any undefined conversion.